The large-files tool's "Selected:" line behaves like the generic one and does not fit what the user is doing. When the user ticks files that are hard-linked elsewhere, or a zero-byte file, the line either disappears or shows a size with no explanation. As a result, ticking something can look like it frees nothing, with no reason given. The line should appear whenever anything is ticked, including when the total is Zero KB. It should say when other names still keep the data. It should only disappear when nothing is ticked, or when everything is ticked and nothing needs explaining.

The existing selected-line test table covers the generic behaviour. Its "ZeroByteOnly" case, with zero selected out of 5,000,000, yields no line, so the generic rule seems to hide the line when the selection frees nothing. Its "All" case, with everything selected, also yields no line. For the large-files view that is wrong. A tick on a file whose data survives under another hard link frees nothing, but the user still needs to see "Zero KB" and a reason. Overloading the generic helper with more flags would blur its simpler rule, so I am adding a dedicated largeFilesSelectedLine(selected, hasSelection, amount, tickedNamesKept) that returns an optional QString.

The rules are as follows. With no selection there is no line. A partial selection shows the formatted size, for example "Selected: 1.2 MB". Selecting the whole amount with no kept names shows nothing, matching the generic "All" case. A zero-byte selection with a tick still shows "Selected: Zero KB". When tickedNamesKept is positive, the line is always shown, even at the full amount, and the suffix " · other names keep the data" (with a middle dot) is added. Whether the suffix should mention a count is open. I am keeping it fixed text so the wording stays short.

Other parts also have to change. The large-files view needs to compute how many ticked names have data that other names keep, and pass that count and a has-selection flag instead of inferring selection from a non-zero byte count. The size text must use the shared byte formatter so "Zero KB" and "5 MB" match the Total line. The tests should pin down the six cases: nothing ticked, some ticked, everything ticked, kept at zero bytes, a genuine zero-byte file, and the full amount with kept names.